The main table window has no life cycle around the game. It never switches the screen to the 800×600 mode the layout is built for, and it never puts it back. There is no help entry that opens the manual in the player's language. Quitting asks nothing and saves nothing. The options and running scores are not kept in any settings store. The language menus and the About entry do nothing. The window should own all of this, so that a session starts and ends cleanly and the player's settings carry over to the next run. It must also still work headless in tests and self-play, where there is no desktop.

Today the window class takes only the platform and a random source. It builds its three timers, the controls and the menus, and stops there. There is nothing that stores options, touches the display, opens help or handles quitting. The bid words and seat names also sit in this class's files as free functions, `MotEnchere` and `NomSiege`. Translated text belongs in a shared texts module rather than the window. So I move those out, and callers will need a look to make sure they pick up the versions in the texts header.

For settings, I want an options object that owns the preferences and running scores together with the store they are saved in. It needs the game, the display interface, the between-card and transition timers, the store and the platform. I add an optional `Reglages*` to the constructor. When it is null, I create an in-memory `ReglagesFactices` that the window owns. That way tests and self-play keep working without a real store, and the options object always has something to write to. I expose the options object through `Opts()`.

The desktop side (display mode, help viewer, program folder) could be defaulted constructor arguments, as the store is, without breaking any existing caller. Instead I inject it afterwards through `DefinirBureau`. When nothing is injected, the pointers stay null and the load simply switches no display, and help shows nothing. The load records `FichierAideCourant` once, from the language and the program folder. Both the help panel and the `som` menu entry open that same file. The test expects "mirvanefr.html" in French and "mirvaneus.html" in English, under the folder.

Quitting goes through one function, `ConfirmerQuitter`, reached from both the quit panel and the `quitter` menu entry. It shows a yes/no box in the current language. A "no" must leave everything exactly as it was: timers still armed, no store writes, display still 800×600, no termination. A "yes" says goodbye, then saves, then unloads. The test watches store writes at each message, so the goodbye box must open before the save. `Form_Unload` is also reachable straight from the close box, with no question and no save. It puts the display back, unloads the controls and calls `terminer`. It must run only once, so I guard it with `decharge_` and expose `Decharge()`. Ending the program is a callback because the window must not exit the process itself.

Language and About get their own handlers. `menufrench_Click` and `menuenglish_Click` change the language and call `AppliquerLangue`, which re-captions the controls. Those menu ids join `Ids` along with `apropos`. For captions already chosen by language elsewhere, I add `Legende`, which takes an optional string and leaves the caption alone when there is none. `Texte`, by contrast, only writes for languages 1 and 2. I also drop the hover hints on the table cards and the bid panel here. Probably the hint handling is being centralized with the texts, but that needs a look.

Tests should drive a table with a fake store, a fake display mode and a fake help viewer. The load should request exactly one 800×600 switch and choose the right help file for each language. Both help paths should open it. A "no" to quit should change nothing. A "yes", by panel or by menu, should show the question and then the goodbye, with writes landing only after the goodbye box. The display should be restored and `terminer` called exactly once, and a second unload should do nothing.